The list-header tests and the rest of the list rendering code don't match the project's formatting style. Several loops put their body on the same line as the `for`, and some of those lines run past the column limit. The other list files are being brought into line with the same style. This test file should get the same treatment so the code reads consistently and the formatter reports nothing. Test behaviour must not change.

In this test file, a few range-for loops have the body written on the same line as the header. One is in the `orders()` helper, which collects `ColumnOrder()` values. One is the marker search over `recorder.ops(RecordingCanvas::Op::Fill)` in the column-drag test. The third sets `ColumnWidth = 200` on every column at the start of the edge-scroll test. The marker line in particular is long. The neighbouring renderer, canvas and test-helper files are getting the same treatment: single-statement loop and `if` bodies go on their own indented line, switch cases are expanded, trailing comments are realigned, and empty constructors are collapsed to `{}`. That is consistent with running a formatter over the whole list code, not with hand edits.

I'll only move each loop body onto its own indented line under the `for`, without adding braces, because the sibling files keep brace-less single statements. No expressions, rectangles or assertions change, so `orders()`, the `Rect{220, 0, 222, 21}` marker check and the width setup behave exactly as before. No new test is needed. The existing ListHeader tests should still pass unchanged, and a formatter check over the file should come back clean.